In the printed global ranking, a long pilot name can run under the points sum that follows it. Today the name is cut at a fixed width that ignores the sum, which is right-aligned and gets wider as it gains digits. Long names should be cut with room to spare before the sum's first digit so both stay readable, whatever the sum's size.

In globalRankingReport each row places the name with fittedText at x 140, with room 520 − 8 − 140. The sum is drawn right-aligned at x 510. The name's room is a fixed number that does not depend on the sum, and it ends past the sum's right edge. So once a name is cut, it can still reach under a three- or four-digit sum. The cut should end where the sum starts. Because the sum is right-aligned, its left edge is 510 minus the width of its digits. I can get that width from reportDigitsWidth, which scales Arial's digit advance to the cell height and rounds up. Rounding up keeps me from underestimating the width. Another fixed margin would still be wrong for some sum lengths, so I measure the digits instead.

I'll add named constants for the name's x, the sum's right edge and a 10-unit gap. The sum string is built once and used both to measure and to draw. The rank, the round columns and everything else stay as they are. A test should check that the name's room equals the sum's left edge minus the gap minus 140, for sums of one to four digits, and that a long name ends before the sum begins.